The test helpers that make scratch databases build their own database by talking to the Firebird API directly. They hard-code the product's user name, charset and dialect in one place, and the full login (user, password, role) in another. This duplicates what the product already knows about how its databases are created and logged into, so the tests can drift from the real product. Scratch databases should be created and opened the way the product does it, keeping only the one test-specific choice: writes are not forced to disk.

Today createDatabaseFile assembles a DPB by hand through fb::call and the XpbBuilder. It sets user name, WIN1252 charset, dialect 3 and force_write 0, calls createDatabase on the dispatcher, then detaches at once. The ScratchDatabase constructor calls that helper, then opens a Connection with params() to run the setup statements. params() repeats the user name and adds a literal password and role. So the login details and the creation settings live in the test code twice over, apart from whatever the product itself uses.

My plan is to route both paths through Connection::create with a layout. I use productLogin(path) for the params, so the credentials have one source. The only thing the tests want that differs from the product is forcedWrites = false. I put that in a small local scratchLayout() over a default DatabaseLayout, so the rest of the layout stays whatever the product uses by default. I need to check that DatabaseLayout's defaults really carry the charset and dialect the old DPB set. Otherwise the scratch databases would change character.

In the constructor, creating through the same connection that then runs the statements removes the attach-detach-reattach round trip. That probably assumes create() leaves the connection attached, which I need to confirm. createDatabaseFile stays for callers that want only the file. A test should pin down three things: a scratch database opens with params(), it runs statements, and it reports forced writes off.